The panel test for overwriting a simulation installs its own simulation-options hook, then clears it to nothing when done. Any opener that the fixture or earlier setup had installed is lost, and that state leaks into later tests. The test should leave the hook as it found it.

In OverwrittenSimulationKeepsOneRow I swap in a lambda through SetSimOptionsOpener that appends the accepted row to SimGrid, much as the window's Accept would. After Command1_Click I call SetSimOptionsOpener(nullptr). That assumes nothing was installed before. If the fixture or other code sets a default opener, this test quietly removes it, and later tests then run with no opener. How they fail would depend on the order the tests run in.

The fix is to save the prior opener and put it back. I'll have the setter return the opener it replaces, as a SimOptionsOpener, and restore that value instead of nullptr. If the setter doesn't return it yet, the declaration changes along with the test. I restore before the ASSERT_EQ, so a failed assertion still leaves the hook in place. A throw from Command1_Click would skip the restore, but a scope guard seems too heavy for this one test.